Subject sums still carry their into, out and balance amounts as floating-point numbers, so many small amounts can drift off whole cents. The money code elsewhere is moving to exact whole-cent amounts. The subject sums should do the same: each sum should hold exact cents, and the sums tests should compare exact cent amounts rather than doubles.

Today TSubjectSum holds Into, Out and Balance as doubles, with Balance being Into less Out. The sums test compares them with EXPECT_EQ against literals such as 7.3, -22.8 and 0.9. The test named SumsAndBalancesAreWholeCents only passes as long as double rounding happens to land on those literals. The struct is moving to sys::Money, the same type the ledger posting and capitals code now take. That breaks two things in this test file. The Rows helper feeds each field to QString::arg, and that was only valid while they were doubles. The direct comparisons against double literals break too.

For Rows, I'll use each amount's Text() and pass all three strings to a single multi-argument arg call. Chained single arg calls risk a text containing "%" being read as a placeholder by the next call. The multi-arg form replaces the markers in one pass. This probably changes how values render, e.g. fixed two decimals, so expected row strings elsewhere in the file still need a look. The comparisons become exact Money values built with FromCents: 730, -2280, 120, 30 and 90. That pins the negative balance and the small sub-one amounts to the cent instead of leaning on float equality. The read-bound case with the find parameter stays as it is.